Taking grades over from the import staging file into the data file is slow when there are many rows. It also gives no count of progress and cannot be cancelled. The take-over should run fast, show how many rows are done, and be cancellable without leaving partial grades or pupils behind.

At present each step of the take-over builds a fresh db::Query. That includes reading a staging row, marking it taken over, reading a pupil's half-year entries in EintraegeVon, and writing each entry's INSERT or UPDATE. So every row pays to prepare its statements again. SchreibeEintrag probably also fetches today's date and resolves subject groups per row. My plan is to keep these statements on TNotenUebernahme, prepared at first use. Vorbereitet hands back the held query and rebuilds it only when it is missing or belongs to another connection. This matters because the staging connection may be reopened between runs. Writes go in FSchreiben, keyed by their SQL text, since the INSERT and UPDATE texts differ from entry to entry. FGruppen caches groups by capitalised key, and FHeute holds the date once.

A reused query has to be closed after reading. Otherwise it stays open against the next write. EintraegeVon therefore closes `such` before it returns. The test should pin down the progress label ("Übernahme: 1 von 3"), the Abbrechen caption and btnEinzel being disabled while the run goes. It should also check that a cancel leaves no grades and no new pupil, shows the one message, and that a second run then takes all three rows without rows reported as already taken over.